At least two contest-window test fixtures fill in the same own-station defaults in their SetUp: DL1ABC in Germany, CQ zone 14, ITU zone 28, with state and section "DX". These copies can drift apart. The station should be defined once and shared by every fixture that needs it.

Today each derived fixture calls TContestStationFixture::SetUp() and then builds a TContestDefaults by hand. It sets Call and Station to "DL1ABC", CqZone "14", ItuZone "28", Country "Fed. Rep. of Germany", and State and Section to "DX", then calls Save(). One fixture adds Club, Name and Address on top. That makes six identical lines in at least two places, so a change to the test station means editing each copy.

I'll put an inline function in the shared fixture header that returns a filled TContestDefaults by value. It sits beside TContestStationFixture, and the header now includes contest/ContestDefaults.h. I prefer a free function to a base-class SetUp that saves for everyone: the copy stays mutable, so a fixture can add Club, Name and Address before it calls Save(). Fixtures that don't want these defaults are left alone. Each caller keeps its own ASSERT_TRUE(defaults.Save()). Existing tests should pass unchanged. I should also look for other fixtures still holding this block.